When an account set is closed, the status bar still shows any in-progress message left in its fourth part, for example "重新生成科目余额表......." from an interrupted rebuild. Closing the set should clear the fourth part as well as parts 1 to 3, so no stale work message is left on screen once nobody is logged in.

Today close_account_set clears status parts 1 through 3, which hold the company, the operator and the accounting system. Part 4 is the slot where work in progress reports itself, and nothing clears it when the set closes. Whatever a long operation last wrote there stays visible after logout. Login has the same gap: an earlier 反结账 can leave text in part 4. So show_logged_in should also empty part 4, since only work in progress belongs there and the accounting system is already named in part 3.

The fix is to widen the clearing loop in close_account_set to part 4. I don't want a separate call for that one slot. In the close-set test I'll write a work message into part 4 before triggering "关闭套账", then check that parts 1 to 4 all end up empty. I'll stream the part number into the assertion so a failure says which slot kept its text.